An Intel HEX file saved by a Windows editor can begin with a UTF-8 byte-order mark, or carry spaces or tabs after a record. Such a file should be recognised and flashed like any other HEX file, writing the same bytes. Today it is probably taken for another format.

Today LooksLikeIntelHex skips leading CR, LF, spaces and tabs and then wants a ':' at once. A file that opens with the three bytes EF BB BF therefore fails detection. After the colon, only hex digits may run up to '\r' or '\n', so a record followed by "  " or " \t\r" is refused as well. ReadIntelHex starts at offset 0 and would probably stop on the mark too. I'll write one helper that returns the mark's length, 3 or 0, and use it both where detection starts and where the reader's loop starts. That way detection and reading agree. After the digits, detection will accept only blanks up to the newline, because the reader already skips trailing blanks on a line.

In the CLI test I'll add a case that saves the usual HEX text with a BOM and "  \r" before the first newline. It should log "Intel HEX file: 1872 bytes in 3 elements" and flash the same bytes as every other format. Lower-level tests should cover three things. A BOM alone, trailing blanks alone and a BOM with trailing blanks are all detected and read correctly. Text after the blanks, or a BOM in front of plain words, still counts as another format.